The streamed messages after HZM_CHECK calls are indented in no consistent way. In this file each `<<` continuation is pushed far to the right so that it lines up with some column of the check above it. Other files align their continuations to different columns, and some keep the first part of the message on the check line. The result is ragged, hard to scan, and churns whenever a check's condition is edited. The wanted outcome is one uniform style: the message goes on the line after the check, at a plain continuation indent, as the formatter would produce it.

In this file, four HZM_CHECK calls have their streamed message on the following line. They are the element-size check in measureChildren, the extraChild and missingChild checks in copyChildren, and the maxDistance finiteness check in checkMaxDistance. Each message starts with `<<` at a deep, arbitrary column that roughly tracks the opening parenthesis or an argument of the check. Nothing about behaviour is wrong. The conditions, the messageOf arguments and the message text are all fine. The problem is purely layout, and it matches the same drift in the SpatialPooler and SpatialPoolerNode sources and the node base class.

I plan to re-indent each continuation to a normal four-space continuation from the statement's start, which is what clang-format gives for a broken stream chain. I'm choosing this over aligning to the check's open paren or keeping the first operand on the check line. Paren alignment is what produced the drifting columns, and it breaks again whenever a condition gets longer. The two checks that sit under `if (!inTurn)` get their continuation indented relative to the HZM_CHECK line, not the `if`. I leave the tokens themselves alone, so the ChildSizes braces, the ChildFault enumerators and the context text stay exactly as they are.

Elsewhere, one hand-aligned boundaries check in SpatialPooler probably has to be fenced with clang-format off/on, because its layout is meant to stay. Tests should change nothing. The useful check is that the formatter run over these files is a no-op afterwards, and that the existing failure-message tests still match byte for byte, since no string or operand changed.